The GUI tests for the main window, the editor and the views are long and repetitive. Each file carries its own copies of the same chores: pressing keys where the focus is, closing a modal dialog that a step opens, converting twips to pixels, and checking which menus and toolbar buttons are visible or disabled. Message-box checks compare whole records field by field. The shared test fixture should offer these chores once, in a form short enough to sit inside data tables. That way the suites can become compact table-driven tests that are easier to read and extend.

Today `FakeMessageBoxes` stores each box as a `Shown` struct holding title, text, icon and a question flag. A test that wants to check what the user saw has to reach into fields of a vector element. `askYesNo` pushes its own record and pops the scripted answers by hand. I want the record to be something a test can compare in one line. So I am making `shown` a `QStringList` of "title: text", with a parallel `icons` list and a `last()` accessor. `last()` uses `value`, so it gives an empty string when nothing was shown, which is safe. `askYesNo` will go through `showMessage` with `Icon::Question`, so a question is identified by its icon and no longer by a separate flag. I think that is fine: nothing in the code path would show an informational box with the question icon. The answer logic stays the same: Yes when the script is empty, otherwise the front answer, which is then consumed.

The editor tests have a private `press` that activates the window, picks the focus widget or the window, and clicks a key. It uses `QVERIFY` for the activation. That macro only works inside a void test function, so the helper cannot move into the fixture as it is. I will split out an `activate()` that returns the wait result, and reuse it in `start()`. `press` then becomes a const fixture member that returns the reminder file bytes afterwards. A test can then write `QCOMPARE(f.press(Qt::Key_F2), expected)` directly, and data rows can describe a key and the file it should leave. The cost is that a failed activation inside `press` is no longer reported on its own. If that hides problems, the key click will probably fail visibly anyway. `type` sends text to the focus widget, so the test must make sure something has focus first.

Several files spin up a `QTimer` to close a modal dialog that a step is about to open. `closeModalSoon` does this once: after 50 ms it takes `QApplication::activeModalWidget()`, stores its window title in the optional caption pointer, and closes it. If no modal dialog is open, it does nothing. The caller's `QString` must outlive the timer, which holds naturally because the modal loop blocks the test until the timer fires. Because of this helper, `press` and `pixels`, the fixture now needs `QApplication`, `QTimer` and `main/twips.h`, and the other test files can drop their own includes of `QTest`, `QTimer` and twips.

For window-size tests I am adding `pixels(w, h)`, which converts twips using `dpiOf` on the window's screen, and `twips()`, which reads `widthTwips`/`heightTwips`. That way the size checks compare twips to twips, or pixels converted on the right screen, with no per-test arithmetic.

The state checks are the largest part. `shown(names)` lists the visible actions in the given order and marks disabled ones with a trailing "-". `toolbar()` does the same for every action on "Toolbar1", including separators by object name. A whole menu and toolbar state then becomes one string, which the editor's `checkState` can compare for browsing versus editing, for the current view button, and for the no-lines case. `action(name)` is dereferenced without a null check, so a misspelt name crashes instead of failing. That is acceptable for a test helper, though it is worth remembering. I am also making `writeReminders` a simple `records.join()`.

The tests that use all this should pin down exact strings. They should cover the full action and toolbar strings in both states, the message-box entries and icons, the reminder bytes after each key press, and the caption of any modal dialog that gets closed.